When a Google+ or Facebook sign-in answer reaches the program through another instance's --open-url, nothing delivers it to the social network client waiting on its loopback listener, so the sign-in stalls. Such redirects should reach the network they belong to, so the sign-in completes.

VeltranoApplication::start sets delegate_ as the application's delegate, and the delegate offers a URL handler for each network: setGooglePlusUrlHandler and setFacebookUrlHandler. Right now no handler is installed, so an open-url that carries a sign-in redirect is probably just dropped. The new SocialNetworkClient already exposes handleOpenURL for this case. It takes a redirect meant for its listener and returns false for any other address.

I install two small lambdas that forward the URL to SocialNetworkClient::googlePlus() and SocialNetworkClient::facebook(). They ignore the source-application and annotation arguments and return handleOpenURL's result. I don't parse the URL in the application, because the client owns its listener address and knows which redirects are its own. I install them right after setDelegate, so they are in place before anything is dispatched. Reaching facebook() or googlePlus() in these lambdas creates the singleton only when a URL is first handled, not when start runs, and with it the desktop keychain. So tests that call setSharedKeychain must still do it before the client's first use. A test should show that a redirect arriving through --open-url finishes openSession for the right network, and that an unrelated URL returns false.